The main window's Help menu is an empty top-level entry that does nothing, and the Additions menu has no way to open the settings. Users can't reach the tips, the tricks window, the about box, the product's web page or a mail to its makers. The settings dialog isn't on the menu either. The tips and tricks should also greet the user at startup when the stored setting or the application's ShowTricksAtStartup option asks for it. Web and mail items should appear only when the data configures an address. After the settings change, the calculator face should reflect the new filtering and smooth-segment choices.

Right now the menu table in MenuRows ends with a "SMenuHelp" row of kind Menu whose command is nullptr. It has no children, so the Help menu opens empty and runs nothing. The Additions menu has no settings item. The window has handlers for other calculators and similar calculators, and a popup handler per menu such as WindowsItemPopup and MenuFontSizePopup. Help has neither items nor a popup.

Adding items is mostly new rows in the same table. I give Help a named key like the other menus, and I give its Menu row a popup command, HelpMenuPopup. Under Help I add the tips item on Shift+F1, tricks on F1, a separator, web site and send mail as Dots items, another separator, and About. Under Additions I add a separator and a Settings Dots item on Ctrl+Comma. The picture indices follow the existing MenuPictures numbering. These are plain table rows, so the existing menu builder should handle shortcuts and pictures without special code. That is the reason to go through the table and not build a QMenu by hand.

Each handler is small. TipsItemClick and ItemAboutClick build the dialog on the stack and call exec, so it is modal and freed on return. About gets its texts from ApplicationAboutTexts on the simulator's application folder. Tricks and Settings go through RunTricksForm and RunSettingsForm with the simulator. After settings close, the face has to pick up BilinearFiltering and SmoothSegments again through FSkin, then call update. Otherwise a changed setting would only show after a restart, because the constructor is the only other place that applies them.

Web and mail use QDesktopServices::openUrl. The web address is passed through as given. The mail address gets a "mailto:" prefix. Both do nothing when the address is empty. HelpMenuPopup reads the same about texts and hides either item when its address is empty, so the user never sees a dead item. The handlers' own emptiness check still matters, because the shortcut-free items could in principle be triggered while hidden. Reading the about texts again each time costs a file read per popup. That is probably fine for a menu.

Startup display goes in ShowStartupDialogs. It returns early if the window isn't visible. Otherwise it shows tips when the tips keys name a show setting and that setting reads true (the default is true), then tricks when ShowTricksAtStartup is set. Each call is wrapped in Guarded so an exception in one dialog doesn't take down startup. Other pieces have to change along with this. The constructor schedules ShowStartupDialogs with a zero-delay single-shot timer so it runs after the window is shown. main calls SetTipsKeys with ApplicationTipsKeys for the data folder before the window exists. The header gains the declarations, with HelpMenuPopup private like the other popups. An empty ShowSetting means the tips never auto-show, which fits data that has no tips.

Tests should pin several things. The Help menu contains the five entries and two separators in that order, with the stated shortcuts. The web and mail items are hidden when the about texts carry no address and visible when they do. Closing settings reapplies filtering and smooth bulbs to the skin. ShowStartupDialogs does nothing on a hidden window, skips tips when the setting is false or the key is empty, and shows tricks only when ShowTricksAtStartup is true.